When a state's folder lacks a per-state cell-array file for some quantity and period, the run quietly reads it as zeros and leaves no trace. Users want the end-of-run summary to say how many such files were missing, by kind and by state. Only files from the states' own folders should count, and a yearly municipal file should count once per year.

Today readfile checks file_exists on the path. If the file is absent it fills the array with zeros and returns false, recording nothing. That is intended, because a state with no file simply has none of that quantity. But it also means a mistyped folder or a missing file passes without notice. Run now holds missingfiles, a count indexed by STATEKINDS and by state, so I need to increment it right at that branch. readfile is also used for other folders, so I first match dir against each run.statedir[k].full() and return without counting when none matches. The label tells me the kind. I compare it against STATEKINDS rather than hard-coding a list.

The "mi" file is annual but is looked up every month, so it would be counted twelve times. I keep the part last counted in micounted[k] as a Text<8> and skip any repeat. This assumes the part identifies the year and that the lookups come in order, which probably holds. A test should pin down that an absent "mi" file counts once per year, that a "pmp" file counts every month, and that a missing file outside the state folders is not counted.